Share modes between processes on the same machine are not enforced reliably. Today a process's open of a file binds other processes only through a machine-wide record under meta. That record can be garbage, cut short, a folder, a pipe, a link, or unreadable to the current user, for example when an older machine left it behind. Every open also has to take the machine lock. I want each open to bind every other process in both directions until the holder closes the file or is killed. This must not depend on any machine-wide file, and it must hold for files the holder may only read or only write.

Right now `FileObject` keeps each open in two places: a per-process `ShareTable` of `ShareEntry` records, and a machine table from machine_shares.h. It adds to the machine table under the machine lock and keeps the entry number in `m_machineEntry`, which the destructor drops after taking `MachineLock` again. The effect is that an ordinary `CreateFileA` depends on the lock and on a file under meta. If a holder is killed, its entry has to be cleared by someone. If the file is spoilt, or the user cannot read it, nothing is bound at all. The machine-lock test even lists "file opened (the share table)" as something that fails when the lock cannot be taken.

My plan is to keep the state on the files themselves. Each open takes open-file-description locks on bytes far past any real file end. Each kind of byte gets its own range: open, reading, writing, no readers, no writers, image. A check then asks whether any other description holds a byte in a range. The kernel drops these locks when the description closes or the process dies, so a killed holder holds nothing and no cleanup path is needed. I prefer this to repairing the table's parsing, because no amount of checks on meta/shares covers a file another user owns.

One edge case shapes the design. A descriptor open for writing only cannot take a read lock, so it cannot hold the shared first byte of a range. Instead it takes an exclusive lock on a byte of its own, chosen from the rest of the range, and retries if that byte is taken. That is why a check asks for the whole range. I need a test where two write-only holders of a mode-0200 file share it. In that test, delete still fails with a sharing violation. A read-only file (0444) needs a test too: write attempts fail with 5 rather than 32. For these cases the holder must give up root's power over files, or it could open anything anyway.

The held-files test has to grow to match. The holder child reads its access and share mode in hex from its role, plus an optional "drop". I want five holders and a wider set of attempts: read with share-read, read-write, an open with no access sharing nothing, replace, and a delete that recreates the file. Each attempt restores what it changes. Profile write goes last because it writes a new file in place of the held one. The expected codes check both directions: the holder's share mode against our access, and our share mode against its access.

Every holder runs against each leftover in meta/shares: none, garbage, a cut line, a folder, a pipe, a dangling link, and a file with mode 0 inside a read-only meta. After each run the holder is killed with SIGKILL and every attempt must succeed. Because kill skips `Release`, `Start` now unlinks the ready file right after waiting for it. A last check starts a holder and confirms that no shares entry appears under meta.

Elsewhere, the machine-lock test should stop treating opens as lock users. It should open and close held.txt while the lock is spoilt. Delete and rename do still need the lock, because the fs.db entries move with the file, so those take that slot in the test. `FileObject`'s destructor probably reduces to a single call that releases the held bytes and closes the descriptor. Forked children that do not exec also need a way to let go of inherited holds, which is worth a look.